The argument checks for the two model families have drifted apart. The factorization side keeps its own private helpers for refusing a None record and an unbound array field. The two-tower epoch check writes its own None refusal and builds "model.<field>" names by hand, so its messages read differently from the factorization ones. Each entry point also carries local copies of "array given", "enough entries" and "enough rows" checks. I want one shared set of contract checks used by every entry point, so the same mistake produces the same error wording whichever model family is called.

Right now this header opens a `model_access` namespace holding `refuse_none` and `require_bound`. `csr_from_arg` and `model_from_arg` pull them in with `using namespace model_access`. `side_from` also uses `require_bound` for the six per-side arrays of a FastQuorvane. Their messages are "Argument '%s' must be a %s, not None" as a TypeError, and "Argument '%s': %s.%s holds no array (...)" as a ValueError, which says whether the constructor never ran or the field is None.

Meanwhile the shared contract header has only `require_array(v, name)`. That takes a pre-formatted name and gives a message without the "Argument '...'" prefix. The two-tower epoch check formats "model.%s" with snprintf to feed it, and spells out its own None refusal inline. The recommend entry points keep a local `check_array_given`, and the predict file keeps a local `check_rows_at_least`. None of this is wrong on its own. The cause of the drift is that the generic checks are scattered, so every caller improvises its own version.

My plan is to move the generic pieces into the contract header as `require_object`, `require_array_given` and `require_array_field`. `require_array_field` takes the argument, record and field separately, so it produces exactly the wording `require_bound` produced. The factorization code keeps its messages unchanged, and the two-tower code adopts them. For the FastQuorvane side, the existing `model_access` helpers are dropped and the callers use the shared names directly.

One alternative the code suggests is to keep `require_array` and make everything format a name string. I reject it because that keeps the snprintf buffer and loses the argument prefix. Another option is to leave `model_access` in place and just re-export its functions, but its checks are not family-specific, so they belong in the generic header. `check_rows_at_least` is different: it works on a `CsrView`, which is a factorization record view, so it moves here beside `csr_from_arg` rather than into the generic header. That matches the header comment's split, where family records live with their checks and everything generic lives in contract. The contract header now needs `binding.h`, probably for `is_bound`.

Since the `using namespace` lines go away, and `side_from` still seems to live in `model_access`, I have to qualify the calls in `model_from_arg` as `model_access::side_from`. Inside `side_from` itself, the unqualified `require_array_field` resolves to the global one.

For edge cases, `require_array_field` must still tell the "owner == nullptr" case (constructor not run) apart from the None case, exactly as before. `require_object` only catches Py_None; the binding handles other types. `check_rows_at_least` keeps its `>=` comparison and its "%d rows, fewer than %s (%lld)" text. The two-tower path now stops at the first unbound field with the new wording instead of "model.<field> holds no array". The other files also lean on a `check_length_at_least` helper for shuffle_indices and the recommend outputs. I'll need to check where that helper is defined and what message it produces.

Tests should pin down several things. Passing None for the model or a features matrix raises TypeError naming the argument and the class, for FastQuorvane, CSRMatrix and TwoTowerModel alike. A model whose array field is None raises ValueError with "Argument 'model': TwoTowerModel.<field> holds no array (it is None)". An unconstructed object gives the "constructor has not run" variant. A None output array in recommend still gives the TypeError. A features matrix with too few rows still gives the unchanged rows message.